Connecting to a server by an IPv6 address like "::1" or "2001:db8::25" fails today. Every socket is opened as IPv4 and every address is parsed as a dotted quad. Clients need to reach IPv6-only mail servers. IPv4 connections should keep working as they do now.

Today TIdSocketHandle::OpenSocket asks the stack for a new socket with no family, so it always gets Id_PF_INET. The local MakeAddr helper used for binding only accepts a dotted quad or an empty string. An IPv6 host therefore cannot be opened or bound. The handle has to know which family its next socket uses. I am adding a family member next to the port range settings, defaulting to Id_PF_INET, with a getter and a setter. OpenSocket passes it to NewSocket, and TryBindLocal passes it to the stack's MakeSockAddr. This is better than guessing the family inside OpenSocket, because the handle only learns the peer address after the socket is opened.

The caller, ConnectSocket, sets the family from IsIPv6Address(host) before it opens the socket. It also stops reporting hsResolving for an IPv6 literal, since no lookup happens. The default keeps every existing caller on IPv4. A reused handle keeps whatever family was set last, so the connect path must set it every time. Tests should open the socket with the family Id_PF_INET6 for "::1", keep IPv4 for dotted quads, and bind an empty IP as the IPv6 any address.